When the link duplicates or reorders notification frames, the token engine can hand a reply to the wrong command, or join the frames of a broken reply into the reply for the next command. A reply whose command code does not match the command that was written should never reach that command's handler. Each command should receive only its own answer, or an error.

Right now LumoCommandContainer holds only the framed package, the reply handler and an optional cancellation flag. Once the package is built, it keeps nothing that says which command it is. When a reply arrives, the engine gives it to whichever handler was written last, so a repeated or swapped frame can end up answering the wrong request. To check the code a reply carries, the engine has to know the code of the command it is waiting on. The simplest fix is to carry that code inside the container, as an optional uint8_t. Parsing it back out of cmdData is not an option, because the package may already be encrypted.

I'll make the code a trailing constructor parameter that defaults to std::nullopt, so existing callers still compile. A command with no code just skips the check. The header needs <cstdint> and a code() accessor. LumoToken::submit has to pass its code, writeCommand needs to record it, and the reply path needs to compare against it. Tests should cover a duplicated notification and swapped frames of a multi-frame reply, and check that each command gets its own value or an error, never another command's reply.